When a delay line finishes a length change, or its feedback is recomputed from the decay time, it writes its "fdbk: … sz: …" log line right away, inside tick, on the audio thread. File output does not belong in the per-sample path. Each line also keeps its own copy of the decay time and sample rate, though every line in the engine shares them. The log should still show exactly one line per feedback change, with the same text. That line should be written outside sample processing, and the lines should read the shared settings from one place.

Today each DelayLine holds its own decayMs and sampleRate. updateFeedback takes a decay time and recomputes feedback. When a length change ends, tick sets the feedback for the new length and emits the log line directly. The tests match on that: they build a plain DelayLine, enable the log through LogFileGuard, and count lines against a formatted "fdbk: %f sz: %d" string. The other side pays for the per-line copies too. The fast path's fastLengthEvent reaches back through L.line[lane] just to read decayMs and sampleRate. The run cycle's ramps call setDecay, which probably pushes the value into every line.

The root problem is that producing the feedback value and reporting it happen in the same place. I want tick to only record what happened. Each record is a feedback value and a length, kept in a small fixed buffer with a count and clear. The run cycle, which owns the log, writes the records out at points where blocking is acceptable. I'll put the shared decay time, sample rate and that buffer into one LineContext that the lines read by reference. tick and updateFeedback then take the context instead of carrying copies. There is also another route: keep logging in tick and gate it behind a flag, or hand strings to a lock-free queue. The first still does the I/O on the audio thread. The second formats text there. Recording two numbers is cheaper and keeps the format in one function, writeLogEvents, outside the DSP.

runBlock needs flush points wherever events can appear. After dispatchControls a decay change may have recomputed feedback. After landing the ramps on the first run the same is true. After each sub-block a length change may have ended; there I'll only write when the count is non-zero. The ramps move onto the engine, which is why stepRamps and landRamps replace the inline ramp code. The fast path then reads decayMs and sampleRate from its lane record, not from the line. Its endedFeedback and endedLength per tick still have to reach the same event buffer, and I need to check that merge. I also have to check what happens if more events come in one sub-block than the buffer holds. The capacity should probably cover every line, or overflow should be dropped on purpose rather than written past the end.

The log text keeps its prefix. The length is now printed with PRIu64 instead of being cast to int. For the lengths the tests use the output is the same, and very long values no longer wrap.

In this file, the tests get a TestLine that carries its own context: 48 kHz and 100 ms. That makes the expected feedback pow(0.001, length / 4800), as the existing check already assumes. Its one-argument tick forwards to the context version, so the ring, fresh-line and request tests barely change. The length-change test should no longer touch the log file. It should check that the number of recorded events equals the expected count: one for a plain grow or shrink, and two when the line glides back to where it came from. Exactly one event should match the final feedback and final length.

The decay-time test still checks the real log text. It sets the context's decay time, calls updateFeedback, flushes the events through writeLogEvents, and compares the file. That pins the format end to end. The feedbackLine helper is then no longer used and goes away.